The source formatting is inconsistent across the project. Class and struct braces sit on the same line, long lines run past a sensible width, and trailing comments use two spaces before the slashes. The code should read in one consistent style so that reviews show real changes rather than layout noise.

Here, `struct Key` opens its brace on the same line. The comment after `read` has two spaces before it. The `store.write` call in `storePreference` runs to one long line. Other files show the same habits: class braces on the declaration line, initializer lists packed onto one line, and trailing comments padded with two spaces. Nothing here is a behaviour problem. The layout has simply drifted, and probably no automatic formatter enforces it yet.

I want one project-wide layout, applied everywhere at once, rather than hand-fixing this file. That means brace on its own line for types, long calls wrapped with arguments aligned to the open parenthesis, one space before trailing comments, and each constructor initializer on its own line. The change must stay purely whitespace. The key strings, `TrueText`/`FalseText`, and the arguments to `store.write` keep their order and values. The existing tests should pass unchanged, with no new test needed.